The capture read path in the audio loop always blocks on the capture stream before reading, even when enough frames are already buffered. This adds needless latency and can cost cycles, so the read should only wait when too little captured data is available.

Right now read_capture calls calls.wait on the capture stream with wait_timeout_ms every time cycle_frames is nonzero, and only then queries avail_update. If the buffer already holds plenty of frames, that wait is wasted: it can still sleep until the next period wakeup or the timeout. The cause is the ordering, wait first and ask second. I want to query avail_update first and wait only when the frame count is below a wake threshold, capture_wake_frames, then query again. I prefer this to removing the wait, because the wait still matters when the stream is nearly empty and a read would come back short.

A negative held means an error, and I skip the wait then so the existing fallback of reading cycle_frames and letting read_block report the problem stays the same. capture_wake_frames needs a definition elsewhere, probably derived from the period size. A test should use a stub stream_calls to check that wait is not called when avail reaches the threshold, and is called once followed by a second avail_update when it falls short.